Areas can now carry extended-header side files next to AREAn.HDR and AREAn.MSG. The code that treats an area's append-only text specially handles only AREAn.MSG, so the header data file is still handled as an ordinary file. It should get the same treatment as the text, since it also only grows or is replaced by a rename.

Today isAreaText accepts a name only when areaOfFileName finds an area number and the extension, compared case-insensitively, is ".MSG". Its callers, probably the ones that choose linkTo over a copy, therefore never see the new AREAn data file (kHeaderDataExt). That file behaves like the text: entries are only appended, or the whole file is swapped in by a rename. So it can safely get the same handling. I'm leaving the index file (kHeaderIndexExt) out, because I can't assume it keeps the same grow-or-rename property. That still needs a look.

I will use kHeaderDataExt from header_extension.h instead of a literal, so the name stays in one place. I'll keep the area-number check first, so that names with no area number are still rejected before the extension is taken with find('.'). The comparison stays case-insensitive.

A test should check four things. AREAn.MSG is still accepted. The data file is accepted in any case. The index file and .HDR are still rejected. A non-area name with the same extension is rejected.